Printing a Group 4 fax TIFF to the PDF output decodes every page into a bitmap, and the PDF then stores that bitmap. The result is large and slow to produce. Fax pages should go into the PDF still holding their original Group 4 data, which the PDF itself can decode. This keeps the output small and the page faithful.

Today `PrintGraphicsFile` always runs `LoadImageDibs`, so every page becomes an uncompressed DIB, and `pdf_out` only has bitmap paths such as `DrawBitmap` and `DrawBitmapTransparent`. A PDF can hold CCITT fax data as it is. So I want the PDF writer to take a page of raw Group 4 data, `columns` by `rows` pixels, white-is-zero, placed in a destination rectangle, and emit it as an image the viewer decodes. I am adding a `DrawFaxImage` declaration beside the bitmap calls. It takes the data string by value so the job can move the strip in rather than copy it.

The reader only offers a file's pages this way when every page qualifies: single strip, top-left orientation, MSB-first data (LSB fill is bit-reversed on read), 1 bit, no T.6 options. Otherwise the pages decode as usual. The writer has to describe the image so a viewer treats zero as white and reads K<0 data of the stated width and height. A test should feed a small fax TIFF and check that the PDF carries the strip bytes unchanged with those image parameters. It should also check that a multi-strip file still falls back to decoding.